The inventory scan tests have grown long and repetitive. They spell out registry paths and value lists by hand, one idea is spread over several small tests, and the key-leak check counts the process's open handles. That count can move for reasons unrelated to the scan. There is also no check that a key name registered under both the user and the machine gets the usage data of its own root. I want a shorter suite that pins down the same behaviour, covers the per-root usage case, and checks key cleanup by comparing registry opens and closes.

Today the scan tests build every path as UninstallPath plus a key name. They compare against long std::vector<std::string> literals and check one fact per test: title fallback, case-blind search, untrimmed search, field mapping, the WindowsInstaller DWORD, missing keys, handle leaks, and the two roots on 32-bit Windows. The leak test runs a warm-up scan, takes CountOpenHandles, runs ten more scans and compares the two counts. That depends on whatever else the process or Wine opens in between, and it never says which key was left open. The other files are moving to a shared test-data header with UninstallKey and UsageOf and a short Texts alias, so this file should use them as well.

For cleanup, RegistryCalls already counts calls, so I can assert that Opens equals Closes across both passes. To make that mean something, every open has to succeed. I register "Kept", "KB1", "Searched away" and "No uninstall value" under both roots and give each one a usage record. Only the first three get an UninstallString. Searching "kept" without system components should list 2 entries. A full scan with system components should list 6, because KB1 shows up only then and the key without an uninstall value never shows up. OpensOf(UninstallKeyPath) must be 4, two per scan, which also covers the old 32-bit-roots test. A floor of 20 opens keeps the equality from passing on nothing. The RunsUnderWow64 guard and the empty-inventory check on a bare sandbox move into this same test.

Search and title fallback fit in one table. Register gains an optional quiet name, so it always writes QuietDisplayName, sometimes empty. "Alpha" plus "Beta" with the search "hab" covers the seam between the two names. An empty display name with "Quiet" covers the fallback to QuietDisplayName. "Nameless Tool" covers the fallback to the key name. The accented pair shows that only A to Z fold. The " " row shows that the search text is not trimmed, because a trimmed empty search would match everything. So the separate no-trim test can go. Each failing row is tagged with its search text.

For field mapping I write every string value with its own name as its contents. A field read from the wrong value then shows up directly, and DisplayIcon joins the list. I add a "Text" registration whose WindowsInstaller is the string "1" and a "Two" registration with DWORD 2 next to "Full". All three should list, "Full" first, and only it should carry WindowsInstaller 1. This relies on keys being enumerated in name order, which the old four-key test already assumed.

The two-roots test gains a usage record on the machine's "Shared" with a use count of 7. I format each entry as name, root and use count, or -2 when there is no usage data. Only "Machine Shared HKLM 7" should carry data, so the user's "Shared" cannot borrow the machine's record.

Finally, the two UpperCaseAscii assertions merge into one string with both ASCII and high bytes. The HandleCount include goes away, and any helper left unused elsewhere still needs a look.